When the hires page first opens, the splitter between the fine-structure view and the centroid table is not sized sensibly. The centroid side should start just wide enough for its columns, and the fine structure with its isotopes should get the rest. After that first layout, the user's own splitter position should be kept.

In the constructor I already work out centroidWidth from the centroid view's column widths, the scroll bar extent, the frame and a small pad. It is only used as a minimum width on centroidBox. The patternSplit splitter is otherwise left to divide the space however it does by default, because the page has no real size while it is being built. I can't call setSizes with meaningful numbers in the constructor, so I keep the splitter and the computed width as members and place the split the first time a resize gives the splitter a usable width.

The guard matters. I act only when patternSplit_->width() exceeds centroidWidth_, so an early tiny resize does not produce a zero or negative first pane. A splitPlaced_ flag makes it happen once, so later window resizes never undo a position the user dragged. centroidWidth_ defaults to 0. If the constructor branch that computes it does not run, the condition still holds, and the centroid pane is then given 0 width. That probably needs a look. The header needs the QSplitter forward declaration, the three members and the resizeEvent override. A test should check that after the first show the second pane equals centroidWidth_, and that a later resize leaves a changed split alone.